When the program is started with an empty second command-line parameter, the main window and the start-up code disagree on whether this is a batch run. The main window treats an empty output folder as "no batch". The batch argument parser counts any two parameters as a batch and quietly resolves the empty folder to the current directory. Both places should apply one rule: an empty second parameter starts no batch. Separately, the helper that adds a trailing '/' to output folders exists as several local copies, and these should become one shared helper.

Right now the main window's BatchRun decides batch mode by checking that CommandLine().ParamStr(2) is non-empty. ParseBatchArgs sets BatchMode as soon as there are at least two parameters. For an empty parameter 2 it then resolves the output folder against the current directory, according to its comment. With an empty second argument, start-up would run a batch into the current folder while the window believes no batch is running, and DecideOutputFolder falls through to the interactive choices. I want one shared predicate, IsBatchCommandLine, in the batch module. BatchRun will call it, and ParseBatchArgs will return early when parameter 2 is empty. The predicate needs a look to confirm it checks for non-emptiness exactly the way BatchRun does now.

The trailing-slash helper exists twice: as WithTrailingDelimiter in this file and as WithTrailingSlash in the run window. The parser also adds the '/' inline. Rather than having the batch code reach into the main window, I'll put a single WithTrailingSlash in the platform folder-access module, next to IsFolderWritable, and replace every copy with it. The behaviour stays the same: it appends a '/' only when one is missing.

Tests should pin down a few things. An empty second parameter gives BatchMode false. A relative parameter 2 becomes an absolute folder with exactly one trailing '/'. A folder that already ends in '/' is not doubled. Separately, I'm tidying the scripted file-dialog test double so that the multi-file answer reuses a templated Take helper instead of repeating the queue-popping logic.